On the purchase-order limits window, the From and To location entries sit loose under the "Select Locations" checkbox. Nothing shows that they belong together or that the checkbox controls them. The pair should sit in a captioned "Locations" frame. The frame and everything in it should hide and disable as one unit when the checkbox is off. That makes the dependency visible, and future entries placed in the frame get the same behaviour without further listing.

Today the limits list places the CostCodeFrom and CostCodeTo location entries at y 40, each with its prompt and lookup button. The "?POL:SelectedCostCodes" group then names four use names for the checkbox to toggle: both entries and both "?CALLLOOKUP" buttons. That list has to be kept in step by hand, and the screen gives no hint of grouping. The form part set already has sheet, tab and endSheet as bracketing parts. A group box follows the same pattern: a part opens a captioned frame at a given box, the parts after it up to a closing part belong to it, and those parts hide and disable with it. So I bracket the two entries between a groupBox("?LOCATIONGROUP", "Locations") at 8, 38, 240, 26 and endGroupBox(). The checkbox's group then names just "?LOCATIONGROUP".

The frame needs room for its caption, so the entries move down to y 48. The "Include Areas" checkbox moves from 60 to 68 so it clears the frame's bottom edge at 64. The toFromPairs entry still refers to the field use names, which do not change. Outside this window, GroupBoxPart and GroupBoxEndPart join the Part variant. Every visitor over Part probably needs a case for them, and the layout and enable code needs to treat contained parts as children. A test should check that clearing SelectedCostCodes hides and disables both entries and both lookup buttons through the group box alone, and that the From/To pairing still holds.